The MD5 tests check only the single-stream compression loops against the reference digests. MD5 can now also digest several messages at once across lanes, in SSE2, AVX2 and AVX-512 kernels, single and paired. Nothing yet checks that every such kernel this processor can run reproduces the same reference digests. That covers messages of any length that finish at different times within a batch, and calls of one block, several blocks, or many. A wrong lane kernel would give wrong digests without any test failing.

Today the test file has one table of reference digests (md5sum plus the RFC 1321 suite). The loop test feeds those references through every compression loop in pieces of various sizes. The new lanes module picks among kernels named "single", "sse2-4", "sse2-8", "avx2-8", "avx2-16", "avx512-16" and "avx512-32" by racing them. Forcing each kernel by name is the only way to be sure every one of them gets checked, not only the one that wins the race.

I will reuse the same references and skip the long message, at LongLength, so the batch stays small. I will repeat the list three times so that each short message shares a batch with others that sit at every stage of their own processing. Some messages end and get padded in their lane while others still have blocks left. Each kernel runs with 1, 7 and 4096 blocks per call. That covers one block, an odd handful, and more than any lane needs. The shared side-by-side helper handles the batching.

I will loop over the kernel names, skip any that LanesForceKernel refuses on this processor, and count the ones that run. A null entry at the end tests the measured choice. I will require at least three kernels to have run. "single" and the two SSE2 kernels are probably always available on the x86 targets. If every vector kernel were silently skipped, the test should fail rather than pass with nothing checked. Failure messages will name the kernel and the blocks per call, so a broken lane is easy to locate.